The TITR_Bind2l model, where A binds a titrant with two sites, puts its peaks in the wrong place. Under fast exchange the single peak does not sit at the bound fraction of A given by the two-site mass balance. The exchange rates must be consistent with that balance so that simulated and fitted shifts mean what users expect.

In titr_bind2l the exchange matrix has three states for one A: free, on a singly bound titrant, and one of the two A on a doubly bound titrant. The third column lets that A leave at koff to the free state and also at koff to the singly bound state, for a total loss of 2 koff. But a doubly bound titrant loses one of its two A at the total rate koff, so each A goes at koff/2. Half the time this A leaves; the other half its partner leaves and this A stays on a singly bound titrant. With the populations F, K L F and 2 K² L F², the old rates break the balance between the singly and doubly bound states. The steady state then drifts away from the mass balance, and the fast-exchange peak moves with it.

I am setting both off-diagonal entries of column 2 to 0.5·koff and the diagonal to −R20 − koff. The Ddfb·w term stays. I will extend the comment to explain the shares. The old test checked an average with a different weighting, so it needs replacing. The new test should cover several kon/koff/A/field cases. Under fast exchange the peak should sit at Ddfb·(1 − F/A), with F found by bisection. Under slow exchange each peak should sit at 0 or Ddfb.